The Engine struct has grown into a flat bag of unrelated fields. File handles and the page store, the in-memory tables and indexes, transaction bookkeeping, and tuning settings all sit side by side. That makes it hard to see which state belongs to which concern, and hard to reason about what a rollback or reopen must restore. Engine state should be grouped into named sub-parts by concern: storage file, loaded tables, transaction state, and settings. Every caller, including this randomized storage/model checking harness, must be updated to reach state through those groups with unchanged behaviour.

This harness drives an Engine against a model and audits the page file, and it reaches straight into the engine's fields. FileAudit takes the pager from e.page_store->pager and walks e.page_store->catalog entries. tune() sets the cache capacity on the pager when a page store exists: 3 pages with a VFS, 48 without. compare_loaded iterates engine_.database.tables and engine_.mem_indexes. The stored-index comparison reads engine_.page_store->catalog. All of these assume the flat layout that the engine is being regrouped away from.

The engine's state is moving into groups. The page store, path, backing file and lock go under file. The database, pk_indexes, mem_indexes and merge policies go under tables. Sync modes go under txn, and knobs like force_nested_join and sort_run_rows go under settings. Once that happens, this file stops compiling until every access goes through the new owner. So the work here is mechanical: page_store becomes file.page_store, and database and mem_indexes become tables.database and tables.mem_indexes. The executor side gains a page_store() accessor on Engine and a tables.forget_table helper. I could use the accessor here too. But the harness deliberately pokes at internals, and the tests elsewhere use the explicit e.file.page_store path, so I'll keep direct member access for consistency. That also leaves the harness free to see exactly what the engine holds.

The edge cases are the null checks. tune() and compare_loaded both branch on whether a page store exists, because an in-memory engine may have none yet. Those conditions have to stay the same and only change their path. In compare_loaded, a model table that is not in memory counts as missing only when the check is meant to be complete, when there is no page store, or when the catalog doesn't know the table. Keeping that logic intact means lazily loaded tables still aren't flagged by mistake. The header page 0, the catalog tree, the sorted table names and the per-index trees in FileAudit::run keep their order.

No new test is needed for this file, since it is itself the checker. It should keep producing the same verdicts as before. The other test suites being updated alongside pin down the regrouped fields: defaults under settings, and the lock reporting it isn't held for an in-memory engine. Running the harness with and without the VFS after the change would confirm that nothing moved semantically.